Collapsing runs of white space while copying text is one of the hottest loops in the cleaning pass. It goes byte by byte, with a table lookup and a branch for every character, even though most text has no two white-space characters in a row. Large documents pay for this on every pass. I want this copy to be noticeably faster. The output must stay exactly as it is: a white-space character (tab, LF, CR or blank) is kept only when the character before it in the text was not white space. The pass must also still report whether the text ended in white space.

Today the text copy reserves room for the whole input plus one. It then writes each byte, and after writing a white-space byte it skips every white-space byte that directly follows. At the end it sets lastWasWhiteSpace_ from the last byte written and, if that byte is white space, records whiteSpaceEnd_. The same result can be stated as a rule on the input alone: write a white-space character only when the one before it was not white space. A running prevWs flag carries that rule, and it also gives lastWasWhiteSpace_ directly. prevWs starts false, as the old code also did not look at earlier output. For empty text both versions give false, assuming kWhiteSpace[0] is false.

The cost is the per-byte lookup and branch. I will load eight bytes into a uint64_t and build an exact mask with 0x80 in each byte that is tab, LF, CR or blank, by XORing with each repeated character and finding the zero bytes. The zero-byte test must be exact. The usual haszero trick can mark false bytes after a real zero because of the borrow. Masking with 0x7F before the add avoids that, and I need exact bits because I shift the mask. On little-endian, shifting the mask left by 8 moves each byte's flag onto the next byte in memory. So mask & (mask << 8), plus 0x80 in byte 0 when prevWs is set, is zero exactly when no two white-space bytes meet. In that case I copy all eight bytes at once and take prevWs from the top bit. Otherwise I handle just that chunk byte by byte, and the remaining bytes at the end the same way. A static_assert on std::endian pins the byte order, and that needs the bit header. I prefer plain 64-bit arithmetic to SIMD intrinsics because it stays portable.

Edge cases: runs that span chunk borders are handled by the prevWs carry. The fast path writes eight bytes only when all eight are output, so output never runs ahead of input and the existing Reserve still covers it. The word test hard-codes the four characters. I still need to check that kWhiteSpace marks exactly those four, so that bytes like 0xE9 behave the same on both paths.

The test should compare against the plain rule over many random texts built from letters, all four white-space characters and a high byte. Lengths should run from 1 to 53, so runs fall at every offset inside and across eight-byte chunks. It should run with MaxIterCount set to 1, so a single pass is measured.